Serial lines can be opened ad hoc, but there is no way to save one as a server in the inventory. The servers table only accepts ssh, ftp, ftps and telnet, and it has nowhere to keep a line's device, speed and similar settings. A user who talks to a switch console over /dev/ttyS0 every day has to re-enter everything each time, and the line does not sync to their other machines. Saved servers should be able to be serial lines, with their settings stored, synced and reopened by server id. Existing servers and their command history must survive the upgrade untouched.

Today the servers table's protocol CHECK allows exactly 'ssh', 'ftp', 'ftps' and 'telnet'. The constraint test pins the failure text for an 'sftp' insert to that list. The last column is terminal_scheme, which makes twenty-two columns. SQLite cannot change a CHECK in place, so adding 'serial' means another table rebuild, just as the telnet migration did before it. I also want a serial_settings TEXT column that holds the line's JSON.

I'll write the rule as tight constraints on the table, not leave it to the application. One constraint is (protocol = 'serial') = (serial_settings IS NOT NULL). That rejects a serial row with no settings and also a non-serial row that carries settings. The other is serial_settings IS NULL OR json_valid(serial_settings), so malformed JSON never lands. Sync can bring in rows written by other builds, so the database is the one place every writer meets. The manager code still tolerates settings it cannot decode: it logs the problem and leaves the line without settings instead of failing the whole list.

The danger in the rebuild is command_history. Its rows reference servers with a cascade, so dropping the old table would wipe every user's history. The migration has to work around that, probably by turning foreign keys off or moving the data around the drop. It must also keep the id, the column order and every value. The sync capture triggers on servers have to be recreated too, or new rows would stop reaching sync_outbox. The migration gets version 20261216070001. That places it after 20261216060002 and before 20261216075801, so the fresh-schema listing gains that entry in order, and the expected column list for servers gains serial_settings.

For the test, I run the migrations up to the one before the serial migration on a fresh file. Then I insert two servers, one with every column filled and one with mostly NULLs, plus three command_history rows. I snapshot each table by quoting every value of the first 22 columns for servers and the first 3 for command_history, joined and ordered. I reopen with the full migration set and compare the snapshots exactly. I also check that serial_settings is NULL everywhere afterward. Then I delete s1 and expect one history row left, which proves the cascade still exists on the rebuilt table. Last, I turn capture on, insert a serial row, and expect exactly one servers outbox entry, which proves the triggers came back.

The constraint test gets the new failure messages. The protocol list now ends with 'serial'. A serial insert without settings trips the equality check, and so does an ssh insert that has settings. A serial insert with '{device' trips json_valid. Each assertion pins the SQLite message text exactly.

Other code has to follow along. ServerManager's inserts and the unencrypted import need to write serial_settings, and row reading needs to decode it. Sync should carry the column between machines, and a profile sync test can check that. The serial settings type probably moves to an inventory header so servers can use it, and a command should be able to open a saved line by server id.